When a group of faces in a replayed script has a coordinate off the four-decimal grid, it is united by the kernel rather than by the direct body. The joined output, meaning the kernel's union merged into the direct body, has no test that checks it against a run made entirely by the kernel. Please cover this with a test. Take a roof over a terrain, raise one corner slightly off the grid, and build it both flat and as a slab. The joined run should match the kernel in number of bodies and in volume, its STEP should be valid, and its STL should be closed and free of crossing triangles.

Today the body tests compare the direct body against the kernel's fuse for meshes on the grid. When a script holds a number off the grid, the replay hands that group to the kernel as overlapping solids. The fused faces then take their blocks from the kernel's record of the fuse, and the result is joined to the direct body. Nothing exercises that joined path end to end. It matters because the numbers in the blocks are now held as a Decimal (units with an exponent of -4) rather than as a long double. Code that reads them for the kernel goes through doubleOf. So an off-grid value has to pass cleanly from the script, through the kernel, and back into the direct body's output.

I want a realistic case, not a synthetic one. bodytest::unionCases already has "RoofOverATerrain", so I take that mesh. I render it with bodytest::scriptOf and push it off the grid by editing the text. Each ",160.0000\r\n" becomes ",160.00004\r\n", which is 0.00004 past what four decimals allow. I assert that at least one replacement happened, so the test cannot quietly turn into an on-grid run if the case's heights ever change. Editing the script rather than the mesh makes sense because the off-grid value has to reach the reader as written text. The mesh stores whole units and cannot hold it.

I run it twice, with thickness 0 and with bodytest::tableThickness. A flat roof and a slab roof relate to the terrain differently. Flat, the roof's column stands on the terrain's, so there should be one body. As slabs the two lie apart, so there should be two. I pin that count outright as well as matching it to the kernel's. That way a union that merges or splits wrongly on both sides still fails.

The joined run uses a ReplayHost with kernelReplay and kernelUnion set and largestWholeGroup at 0. It writes both STL and STEP. The reference run passes --kernel --fuse and writes only STEP. The joined run's stderr must say "united as overlapping solids", which proves the kernel path was actually taken. I compare the summaries' bodies and volumes with a tolerance of 1e-9 relative and 1.5e-6 absolute. I read both STEP files about the first corner of the first face at the mesh's base, so the kernel's doubles are not far from the origin. I expect the joined STEP to be read and valid, with the same solid count as the kernel's and the same volume within 1e-9. The STL must report no faults from bodytest::checkStl, and its volume must agree with the kernel's within 1e-6.

The other files in this work switch ScriptPoint and block heights to Decimal. That ripples through blockOfGrid, the printing in describe, kernelRounding, kernelPoint, and prism extrusion, and also retires unitsOf in the face places. addFacePlace's comment now says off-grid corners are rounded down to units. That is probably worth a look for a corner like 160.00004, though only its place in the plan depends on it.

The edge worth pinning is the tolerance. An off-grid corner gives a volume that no longer sits on exact multiples of the grid. A tight absolute bound is therefore wrong for the summary, and the relative bound carries the check. I keep every comparison against the kernel rather than against a hand-computed figure, because the kernel defines the fuse here.